When the BMP decoder reads a damaged header with a huge width and height and no stored image size, working out the image size overflows 64-bit arithmetic. Fuzzing found this. Such files should be refused cleanly with the usual dimensions-out-of-range error, not pass through undefined arithmetic.

In ReadInfoHeader, when biSizeImage is 0, I derive it as rowBytes times the absolute height, all in std::int64_t, then narrow it to std::uint32_t. rowBytes is width times bit count rounded up to 32 bits, divided by 8. For a width and height of 0x7FFFFFFF at 32 bits per pixel, rowBytes is about 8.6e9. Multiplied by a height of about 2.1e9, that is well past the int64 maximum. That is signed overflow, which is undefined behaviour, and it happens before any check on the dimensions runs. Taking the absolute value of the height is fine, because the height is widened to 64 bits first.

I'll guard only the multiplication with __builtin_mul_overflow and store 0 when it overflows. I won't reject the file here. Rejection should probably stay with the later dimension validation, so callers keep getting the same error message. I still need to confirm that validation catches this case. A test should decode a header with 0x7FFFFFFF width and height, 32 bits per pixel and a zero image size. It should expect Decode to fail with "BMP dimensions out of range".